Several adjustment layers are drawn wrongly or not at all. Black and white ignores its tint colour, vibrance and colour lookup layers are skipped, freehand curves are refused, and older hue/saturation blocks are not read. Composites should match Photoshop's pictures for these layers.

Today the class builds per-channel tables over the file's own samples: 256 entries for 8-bit files and 65536 for deeper ones. Black and white only mixes each pixel's channels by their hues into a grey, so a tinted black and white comes out plain grey. The tint is really a per-channel mapping from grey to colour. I will declare a method that takes the tint's RGB and the table size, and fills the existing tables so each channel gives its value for a given grey. ApplyBlackAndWhite then does the hue mix followed by one lookup per channel. I am reusing the table form the header already describes rather than adding a separate per-pixel tint pass.

The header comment also has to name vibrance and colour lookup as adjustments that change each pixel from all of its channels. The reading code then needs hooks for those. Freehand curve maps and the older "hue " key are separate reader fixes. Tests should cover a tinted black and white giving coloured greys at both table sizes. They should also check that a colour lookup without a table it can read is still counted as skipped and leaves the picture beneath alone.